cfxaddv, which computes Z = A·X + B + Y over complex single-precision vectors, is slower than it needs to be. Each element goes through separate scalar double-precision arithmetic for its real and imaginary parts. I want it faster. Every output must stay bit-for-bit identical to the double-precision formula rounded once to float, because callers and tests rely on those exact results. The existing behaviour of treating n == 0 as one element must also stay.

Today the loop widens A, B and each X[i], Y[i] part to double. It forms ar·xr − ai·xi + br + yr and ar·xi + ai·xr + bi + yi, then casts each to float. Each product of two floats is exact in double, so the result is the double-precision sum, taken in that order, rounded once to float. The cost is the scalar conversions and arithmetic, done twice per element. I can keep the same arithmetic but handle both parts of one element in a single SSE2 double register. I load the 8-byte complex with _mm_loadl_pi and widen it with _mm_cvtps_pd. I multiply it by (Re A, Re A) and add the swapped pair times (−Im A, Im A). Then I add (Re B, Im B), add Y, narrow once with _mm_cvtpd_ps, and store 8 bytes with _mm_storel_pi. The real part becomes ar·xr + (−ai)·xi, which equals ar·xr − ai·xi exactly. The imaginary part is xi·ar + xr·ai. The additions happen in the original order, so the results are identical.

I stay at one element per step rather than packing two complex values into floats or widening further. Single-precision products would round differently, and per-element 8-byte loads and stores never touch memory past element n−1, so no tail handling is needed. Unaligned pointers are fine with these loads. A test should compare the output bitwise against the scalar double formula over random data, including odd lengths, n == 0, and values large enough to overflow to infinity.